Text fields and combo boxes across our dialogs use hard-coded pixel widths. On high-DPI screens or with larger fonts, they come out too narrow for the values they hold. They should be wide enough for a sensible number of characters at whatever font and scale is in use.

In the grid page of DesignConfigDlg, each X/Y inch/mm length field is built as a wxTextCtrl with wxSize(130, -1). Other dialogs use the same pattern with 140, 150, 160, 200, 220 or 260 pixels. These are raw pixel counts. They do not follow the control's font or the display scale, so on a scaled or large-font system the fields get cramped and clip lengths with units. I could wrap each number in FromDIP. That only fixes DPI, though, not font size. I'd rather state the width in characters: create the control with wxDefaultSize, then call a shared helper in a new ui/FieldSize.h that sizes it from its own font's text extent.

For each dialog I pick a character count close to the old pixel width: 16 for these grid fields, 16 to 32 elsewhere. The helper should only set a minimum or best width and leave the height at default. That way the wxEXPAND flags in the sizers still work. The same call has to cover wxComboBox as well as wxTextCtrl. A test should check that the width grows with font size and is at least the character count times the average character width.